Several Qt comparison peers each carry their own copy of the boilerplate that starts a headless Qt application: a static argc/argv, forcing the offscreen platform, and a one-time construction. The copies should be replaced with one shared helper. That way the peers cannot drift apart, and adding another peer stays trivial.

In the TQwtPeer constructor, a function-local static lambda sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication exactly once, using static Argc/Argv built from the name "zef-bench-plotting". The bigdata peer repeats this almost word for word. The ntabed peer has the same pattern, except it builds a QApplication and returns a reference to it. Only the class and the program name differ. I'll put a template, OffscreenQtApp<T>(name), in a shared header qt_offscreen.h. It should return a T& so the ntabed App() can forward it. Here I call it for its side effect and ignore the result.

The helper has to keep each property of the copies it replaces. The argv storage must outlive the application, because Qt keeps references to argc and argv. The environment variable must be set before construction. Construction must happen only once per process. If two peers in one binary ask for different classes, that still needs a look: a static per template instantiation would try to create a second application. A test should construct the peer twice and confirm that rendering still works without a display.